The e2e driver can only open the About window through a helper hidden inside one scenario file, and it can only screenshot the main window alone. Other scenarios, such as a demo, need to open About the same way and to capture a window together with the message box over it.

Today the click on 关于程序 lives as a free function in the About scenarios file. It waits past the double-click time so that two clicks don't become a menu-bar double-click, brings the program to the front, and clicks 20 pixels in from the client origin, half a menu height above it. Program::SaveScreenshot grabs only GetWindowRect(main_). I want both available to any scenario, so I'm moving the click into Program as ClickAboutMenu, keeping its spacing comment, and updating the callers in that file. I'm also adding a free SaveScreenshotOf that takes a vector of HWNDs, and making SaveScreenshot delegate to it with just main_.

SaveScreenshotOf should capture the union of the windows' rectangles. If any GetWindowRect fails, it returns false. The existing check for zero or negative size still covers an empty list. A test should show that a main window plus its message box produce one BMP spanning both, and that asking for About twice still brings the same window to the front. Separately, I'm adding a Say helper in the driver so that demo-style scenarios can print what they do.